Today a decoded message gives only the flat values, strings and per-subset start offsets. Consumers who want observations get no view of how each value was read. That means the unit, scale, reference and width after operators such as 2-01 to 2-08 change them. They also cannot tell which earlier element a quality mark, substituted value or associated field belongs to. Compressed messages can only be handed out subset by subset, even though they are stored column by column. I want an opt-in way to get this structure and the column layout, costing nothing when it is not asked for.

The struct holding a decoding, DecodedValues, carries `values`, `strings` and `subset_starts`, and the comment on `subset_starts` explains why it exists. Subsets differ in length when delayed replication is used, so the flat list cannot show where one subset ends. That is all a caller learns. The Table B entry a value was read with is gone by the time values come out. It may differ from the table because of changed width, scale or reference (2-01, 2-02, 2-03, 2-06, 2-07, 2-08, the extra bit of a 2-25 difference). A caller building named observations such as "airTemperature->percentConfidence" also needs to know what each marker or class-33 value qualifies. Re-deriving that would mean walking the descriptors again beside the decoder.

I'll add an options struct with two flags, both false by default so existing callers pay nothing. `structure` fills three parallel vectors. `elements` holds the applied entries, interned because many values share one. `element_of` maps each value to its entry, or to kNone for operator values that have no Table B entry. `refers_to` points to the value qualified, or kNone. Storing the applied entry as a small value type with defaulted equality lets the decoder intern it. Putting the unit into the existing string table keeps names stored once. The reference is a double; references beyond 2^53 lose exactness, and I'll say so. Associated fields use code 999999 and character data uses scale and reference 0, so every non-operator value has an entry.

`columns` asks a compressed message to hand values out column after column. Section 4 stores them that way, and a columnar consumer then needs no transpose. I'll record a `layout` enum plus `subset_count` and `column_count`, with value (c, s) at values[c * subset_count + s]. In that layout `subset_starts` is empty and the structure vectors hold one entry per column, since every subset shares it. Uncompressed data ignores the flag and stays in rows. Zero subsets in columns must be handled: a column then has no value to look at.

Rather than growing DecodedValues with a per-subset matrix, I keep one flat vector and let the layout say how to index it. The new columns code then only needs the item_count, item_value, subset_count and items_of helpers. Reference rules: markers after 2-23, 2-24, 2-25 and 2-32 with Y = 255, and class-33 values after a 2-22-000 bitmap, point to the element their bitmap entry marks. An associated field points to the element right after it. In the decoder, the work and operator-value bounds probably need a second look, since operator values read no bits and so are cheap to request.

Tests should pin down several things. Structure vectors stay empty without the option. Applied elements reflect 2-01/2-02/2-03 changes. `refers_to` is right for a 2-22 quality bitmap and an associated field. The column layout matches a rows decoding transposed, including zero subsets and an uncompressed message given the flag.